The school sector window has two dead menu entries. "Alunos" under Cadastros and "Pesquiar Filtro" do nothing when clicked, because the annual school registration screen and its filtered search were never hooked up. The window also has no way to reach the "Demanda x Vagas" window, which the main window now opens with F7. School staff need all three from their own window. Each should open the same screen the rest of the system uses, and F7 should work here as it does in the main window.

In this window, screens() maps each menu action's object name to an opener, and shell::connectOpeners wires them up. Two entries, "Alunos1" and "PesquiarFiltro1", map to an empty opener, with only a comment naming the intended class (TFrm_Cad_Escolar_Anual and TFrm_Pesq_Escolar_Anual_Filtro). The menu items exist, but triggering them probably does nothing. There is also no entry and no action for the demand-versus-vacancies view. The window derives from ShellDialog, and its "sair" action is connected to ShellDialog::leave.

Elsewhere in the project, the main, support and RH windows now derive from FormDialog and connect to FormDialog::leave. The principal window gains a "DemandaxVagas1" entry that calls shell::openDemandWindow. I'll move this window to the same base, so leave resolves against FormDialog. Whether ShellDialog still exists afterwards is worth a look, but this file should not depend on it.

For the two empty entries, I'll fill them with shell::modal<...>() on the two annual classes. That means including their headers from the annual directory, and those headers need to be on this target's include path. For demand versus vacancies I'll reuse shell::openDemandWindow from ReferralScreens.h rather than writing a local opener. The principal window already uses it, and sharing it keeps both windows opening the same thing. I'll add a "DemandaxVagas1" entry to the table and add the action to the Cadastros menu right after Vagas, with the F7 shortcut so it matches the principal window.

Two edge cases follow from the shortcut. This window previously had only Ctrl+A as a shortcut. F7 must not collide with anything else here, and the ordering matters to the existing shortcut test. Because the new action is added to Cadastros before the later entries, F7 comes ahead of Ctrl+A in menu order. The test in the sector-windows suite should expect exactly [F7, Ctrl+A] for TFrm_Escolas, and the principal's shortcut count goes from 5 to 6 with F7 included. The object name "DemandaxVagas1" must match between the table key and addEntry, or connectOpeners silently won't attach.

For tests, besides the shortcut list, I'd add checks that triggering "Alunos1" and "PesquiarFiltro1" opens a modal whose object name matches the respective annual form. I'd also check that "DemandaxVagas1" opens the demand window, the same way the existing modal-interception helpers are used for the referral register.